Texts in the drawn layouts don't look or fit as they were meant to. The system font today is a monospace one stretched to an 8×16 cell. Once a scale is set, it is stretched to an eightieth of the target's width. On a printed page the labels to the left of the building can run into its wall. The drawings were laid out for a bold proportional system font about 7 pixels per character. That font should keep its device size on screen and take a small enough share of the page's width on paper. We also need a way to measure, headlessly, where each drawn text lands and what its glyphs cover, so a test can check that nothing overlaps.

Right now `render` walks the display list and maps every op through `Mapping`. Text goes to `drawtext`, which picks DejaVu Sans Mono for the system font and DejaVu Sans otherwise. It then fits the text to a cell. The system font is stretched on both axes to a cell of `systemcolumnpx` by `systemlinepx` pixels. Once a scale is set, that cell becomes `target.width()/columns` wide and as tall as the smaller of `target.height()/lines` and twice the width. A proportional font keeps its aspect ratio and takes the cell's height. Because of the independent stretch, the system font's shape changes with the target. On paper the width of an eightieth of the page is what makes the left-hand texts reach into the building.

The drawings assume a bold proportional font of roughly 7 pixels per character. So I'll switch the system font to bold Liberation Sans and scale it uniformly. On screen it stays `systemfontpx` times `pix` device pixels whatever the scale. On paper it is the page width divided by `systemfontsperpage`. That forces `render` to know whether it is drawing to screen or paper, so it gains a `Surface::Medium` parameter. The printer's `enddoc` must pass `Medium::paper`, and other callers of `render` still need a look. Proportional text keeps its old rule: a 13-pixel line before any scale, and after one, the smaller of a text line of the target and twice a column's width.

I also want a test to measure text without painting. I could duplicate the op walk in a measuring function, but that invites drift between what is measured and what is drawn. Instead I'll pull the walk into a template, `walk`, that turns each op into device coordinates along with a precomputed `TextStyle`. Then `render` and a new `placedtexts` both visit it. Point, line, text and clear all go through the same mapping. Scale and font ops change state and emit nothing. `pixel()` holds the 96-DPI rule so both paths can share it, though `placedtexts` takes `pix` explicitly so a test can pick a screen density.

For each text, `placed` returns two boxes. The line box is the advance times the font height, scaled. The ink box is `tightBoundingRect` of the trimmed string, shifted by the advance of any leading blanks and by the ascent, so it lines up with the origin `drawtext` uses. An all-blank string has an empty ink box, since blanks cover nothing; I'll keep that edge case explicit. The reference size is 64 pixels throughout, so metrics don't depend on device hinting and screen, paper and measurement agree. The paper size uses `std::abs` of the target width in case a target is flipped.

The other changes belong with this one. The application font moves to an 11-pixel DejaVu Sans Condensed. The pair chart computes its leader dots from the label's font instead of a fixed count, and its pair boxes get wider with a font one pixel smaller. Those are the same problem in the forms: captions sized for one font and shown in another.

The test should open every window with the PLANT example loaded, using a fixed timer so random layouts repeat. It should use `placedtexts` for both media and check that the texts' ink boxes stay within the drawing and don't cross the building's wall on the printed page. It should also check that system text keeps the same pixel size on screen whatever the scale.